When an article's unit rule has a part that is a single number, such as "2", the split ratios ignore that part and the load's split-unit notes never mention it. "2" means the unit comes in two equal halves, just as "1+1" does. So loads with half units of such articles get no note that the halves belong together in pairs. Single-number parts should count like "n+n": "2" should note its halves in pairs, and "2+1,1" should note the "1" halves too. Only an article with no unit entry should have no ratios.

Today Art::splitRatios returns nothing when the article has no unit entry (je == -1). It also returns nothing when the rule text from gUnitName has no "+" at all. When the rule does have a "+", it runs splitSpecParts and then drops every part whose text has no "+". So "2+1,1+1" gives (1,1) and (2,1), while "2" and "1" give an empty map. "2+1,1" gives only (2,1). The header comment agrees with this: empty without a unit entry or without a rule.

That filtering causes the problem. A single number n is a real split spec: "2" is a unit made of two equal halves. splitSpecParts already seems able to read a bare number as the pair (n, n), since the filter exists only to throw those parts away. The split-unit notes probably build on splitRatios, so they never see these halves. The fix that fits is to drop both the early return on a missing "+" and the erase_if, and return splitSpecParts of the rule directly. The je == -1 guard stays. I considered special-casing "1" to keep it empty, because a unit of ratio 1:1 in one piece has nothing to pair. I would rather keep the rule uniform and let the notes decide: a unit holding the article's full piece count is whole and gets no note anyway.

The edge cases follow from that. "1" now gives {(1,1): "1"}. With ncp 4 and units of 4 pieces, those units are whole, so no notes should come out. "2" with ncp 8 gives {(2,2): "2"}. A mixed rule "2+1,1" with ncp 10 gives both (1,1) from "1" and (2,1) from "2+1". Units of 5 pieces are then halves under (1,1), where (2,1) would mean parts of about 6 and 3, so 5+5 should be noted. I also need to check that nothing else reads an empty splitRatios as "this article does not split". Such a caller would now see the whole-unit rule "1" as splitting, which still needs a look.

The header comment on splitRatios must change. It should say "a+b" gives (a, b), a single number n gives (n, n), and the map is empty only without a unit entry.

In the tests, SplitRatiosOfTheUnitRule currently uses rule "1" for the empty case, which is no longer right. I'll turn it into a table of cases: "2+1,1+1" with ncp 6, "5+2" with ncp 14, "2" with ncp 8, "1" with ncp 4, and "2+1,1" with ncp 10. Each case asserts unitSplitText first, so a setup failure can't be mistaken for a ratio failure. The empty case moves to a default Art with je set to -1. A new case-table test should go through the load for rules "2" and "1". For "2" with ncp 6, units {3,3,6} give one row "1 x" "3+3" for 0042-Sofa, units {3,3,3,3,3} give "2 x" "3+3", and {6,6} gives nothing. For "1", units {4,4} give nothing, and "2+1,1" with units {5,5,5} gives "1 x" "5+5". Each rule uses its own unit size so no two rules share a unit type.

For the failure messages I'll stream the rule text through wstrToUtf8. That needs the core/text.h include in the test file.